The all-or-nothing save test ends with a case, a replacement that fails after the file is already gone, which probably repeats what other tests check. It makes the test longer and harder to read. The test should keep only its own claim: any failed step leaves the old file unchanged and no copy behind.

The test's title promises one thing: a failure at any step leaves the old file byte for byte and no copy. Just before that case, it checks that the same save goes through once nothing refuses. Then it rewrites the file to kOtherSections and runs Save(true, two, …) with a hook. At FileStep::Replace the hook deletes the path and reports that step as refused. The test then expects the save to succeed, the file to match InPlace(kOtherSections, true, two), and CopyLeft() to be false. That is a recovery path, where the copy becomes the file. It is not the no-change promise in the title.

I am cutting that block and ending the test at the successful retry. This fits the other trims of this kind, such as repeated OtherSideOf checks and layout positions covered elsewhere. I still need to confirm that some other test covers recovery after Replace has removed the file. If none does, that case belongs in its own test, not this one.